The peer request handler learns whether the required-length run happened, was cancelled or found a depth by planting marker values in the shared run state and reading them back. It also takes the depth from the design's borehole data. Now that a run returns its own result instead of writing its caller's state, the handler should read the outcome and the depth from that result. It should report "not run" when there is none.

Today handle() saves SolveMode and SolveCancelled from s_.run and then sets them to 0 and true, clearing SearchSolutionFound. It calls runRequiredLength and takes "SolveMode is still not 2" to mean the run never started, in which case it restores the saved values. Otherwise it checks SolveCancelled and SearchSolutionFound and builds the reply from s_.bh.BHDepth. All of that rests on the run writing TRunState and bh.BHDepth. The driver now returns a RunResult that carries the run flags and depth and writes nothing of its caller's, so the markers would never change and every request would look not run.

I'll have runRequiredLength return a pointer to the RunResult, with null meaning the command refused to start. That keeps the three outcomes separate without sentinel values or restoring anything. A missing callback counts as not run too. The reply still uses s_.bh.NumBoreholes, which the run probably leaves untouched, but the depth comes from run->depth. Whoever wires runRequiredLength needs to return the result and keep it alive until the reply is built, which still needs a look. Tests should pin down the null path (kPeerNotRun), cancelled, no depth found (kPeerNoDepth), and that the reply uses the result's depth rather than BHDepth.